The main window cannot really be used from the keyboard or with a screen reader. Tab skips the statistics tabs, grids, charts, summary and most buttons. Once it reaches the bet list it stays there, because Tab types a tab character. The commands have no shortcuts. The controls carry no names a screen reader can announce. Sizes and fonts are fixed pixels that do not grow with display scaling, and the warning text is hard-coded red, which reads poorly on dark themes. The window should be fully reachable by keyboard, announced properly, scaled, and readable in light and dark palettes.

Right now createControls fixes the window at 651 by 579 pixels. The hint label's font is 16 pixels, the warning label's font is 13 pixels, and the plan grid's column widths are 150, 60 and 50. None of these values follow the display's scale, so on a high-DPI screen the text and layout come out small and cramped. Label3's warning is coloured with a "color: red" style sheet. That ignores the palette and can be hard to read against a dark base. The project probably already has a scaled helper and a readable-colours module that the sources dialog and the charts are moving to. I will wrap these numbers in scaled and use setTextColour with warningTextColour(palette()) so this window matches them. I prefer that to another style sheet because a style sheet would fight the palette.

The tab order is the larger problem. setTabOrders only links comcaipiao through btncopy, plus chkauto, spnauto and chkcopy. It leaves out the page tab bar, both grids, the chart and overview tabs, the mem summary, the download, edit, about, source and close buttons. It also starts the order at the lottery box, in the middle of the screen. Worse, memcode is a QPlainTextEdit, so Tab inside it inserts a tab character and keyboard focus is trapped there. Setting setTabChangesFocus on it is enough, because the bet list never legitimately holds tabs. The grids and the bet list also need to be in the chain. The grid on the data form has tab-key navigation switched off for a similar reason.

I will build one chain with setTabChain that follows the screen layout and wraps round. It runs from the tab bar and its grids, then the chart and overview pages, then the controls on the right and along the bottom, ending at btnclose. The chart and overview panels own their focusable children, so I will ask them for their own tabChain rather than reaching into their widgets from here. Putting comcaipiao late in the chain does not change where focus starts. FormCreate probably still sets initial focus on the lottery box, and that needs a quick check.

For screen readers I will add a nameControls step. It gives the grids, summary, bet list and spin box a name and a description through nameControl, and the progress bar a name only. It uses labelBox to pair Label1, Label2 and Label10 with the boxes they caption, so each label both names its box and acts as its buddy. For spnauto and chkcopy I will reuse the existing tooltip text instead of writing the same words twice.

Shortcuts will go through giveShortcuts. F5 re-runs the statistics and F6 lists the bets, since both act on the current state. Save and HelpContents use standard key sequences. The copy button gets Ctrl+Shift+C, not Ctrl+C, so it does not clash with ordinary copy inside memcode. The text that mentions copying is built from QKeySequence::Copy with NativeText, so it shows the right key on each platform. I still need to check that Ctrl+R, D, N and U are not already taken elsewhere in the window.

Tests should check several things. At scale 1 the fixed size is still 651 by 579, and it grows with a larger scale. Tabbing from the tab bar visits every widget in the chain order and returns to the start. Tab in memcode moves focus instead of typing. Each named control reports its accessible name. Each shortcut clicks its button. Label3's text colour comes from the palette and not from a style sheet.